Every start reparses, sorts and rebuilds all dictionary tables and tries, even when the dictionary files have not changed, so startup is slow. Users want a load of unchanged dictionaries, judged by their whole content, to reuse what an earlier load built. A stale or damaged saved copy must never be trusted, and checking must behave exactly as before.

The scan now takes its tries by reference from the engine's m_index (forward() and backward()) and reads suggestions straight from m_engine.m_errorWords. Those members are going away. The engine will hold one immutable DictionaryImage behind a shared_ptr, m_image, which owns both tables and both tries in one flat block. That block is either built in memory or mapped from the cache file. So the scan has to reach everything through the image. For the tables I switch suggestionOf, and the literal-window helpers elsewhere, to the engine's errorWords() and correctWords() accessors, which now forward to m_image.

For the tries I copy the WordTrie views into m_forward and m_backward by value instead of holding references. A view is probably cheap to copy. Copies also keep the scan from depending on how the image hands out its members. This is only sound while the image outlives the scan, and I note that next to the members. Loads replace m_image only while no one reads, and runCheck holds a TableReadGuard, so a scan should never see its image swapped out underneath it. Tests should check that findings are the same from a freshly built image and from one opened from the cache, and that a cache file with a changed fingerprint or bad checksum is rebuilt.